Every message the contact import produces is hard-coded in Russian. This covers the per-card problems about fields being cut or characters dropped, numbers that are too long or cannot be dialled, full categories, and missing numbers. It also covers the summary after a vCard import or export and the restore count. A user running the interface in another language still gets Russian text in these reports. These strings should go through the same translation path as the rest of the interface so they can be localized. The Russian text stays as the source, and a user with no translation loaded should see exactly what they see today.

Today the contact importer builds every report line by concatenating plain std::string literals in Russian. Fitted reports that a field was shortened to a limit or lost characters the phone lacks. Fits rejects an e-mail the phone cannot store, or a number or address longer than its limit. Category warns when all 30 categories are taken. Add falls back to "карточка N" for a nameless card, and also reports cards with no number or e-mail and entries that ran out of free cells. None of this passes through any translation step, so localization cannot reach it. The vCard reader, the import/export messages, the category editor and the restore-count dialog have the same problem.

The plan is to include base/Translate.h and wrap each user-facing fragment in Tr(). I will translate the fragments around numbers and quoted values, not the whole assembled sentence. That matches how the strings are already split, and it keeps the dynamic parts (limits, counts, quoted values) out of the message catalogue. A format-string approach with placeholders would give translators better sentences. But that means a new formatting helper and reworking every call site, which is more than this step needs. Fragment translation gets the text extractable now.

The field names need care. kDetailNames is a static array of const char*, so Tr() cannot run at initialization if the active language is picked at runtime. I will mark those entries with N_() so extraction tools find them. The lookup then happens at the point of use: Tr(kDetailNames[k]) when calling Fitted. The literal "Категория" and both "Имя" calls get Tr() directly at the call site, since Fitted only splices the field name into its message. The "Имя" call inside the entry loop is the one that applies the per-row limit from NameLengthOfRow, such as the shorter SIM names.

Some things stay untranslated on purpose. IsGoogleGroup compares against "mycontacts" and "starred", which are data, not UI. The "6" number-format code and the row values "255" and "0" also stay. The "Warning!" and "ERROR" captions and the bare "." and "!" punctuation remain plain literals. Message text is the only thing that changes. With no catalogue loaded, Tr presumably returns its argument unchanged, so the output should match what is produced today byte for byte. I'll want to confirm that in Translate.h rather than assume it.

The other files change the same way. The vCard reader covers problems like undiallable numbers, multiple addresses and birthdays without a year. VCardImportMessage and ExportVCardClick, PrepareAddCategory and CategoryEditorTarget, and TellRestoreCount each get the include and Tr() wrapping. In TellRestoreCount the two alternative explanations become separate translated strings. One edge case: strings that span literal concatenation, like the "Читать расширенный справочник" note, must be a single Tr() argument, or they would become two catalogue entries. In Fitted, the field argument is already translated by the caller, so it must not be wrapped again.

A test should check the untranslated path. Importing a card with an over-long name, a number that is too long, and an unsupported e-mail should produce the same report text as before. That includes the exact quoted guillemets and the "символов" suffix. A second check should load a stub translation and confirm that both the fragments and the detail field names from kDetailNames come out translated.